The device link's state (whether it is connected, whether the model is known, which model and product id it found, the open handle, the last status, the hardware settings and the wheel sample) is public and writable by any code. Tests and other classes set these values directly, which can leave the link claiming things that no base ever reported. Outside code should only be able to read this state. It should change only through the link's own connect, disconnect and request paths. The one legitimate outside action, distrusting an answer and dropping the connected flag, should still be possible.

Right now DeviceLink keeps connected, modelKnown, modelIndex, productId, deviceHandle, status, hardwareSettings and wheelSample as plain public members. connectDevice, openUpdateMode, disconnectDevice and closeLinkAfterFailure keep them consistent with each other. For example, connectDevice sets connected, productId, modelIndex and modelKnown together once a probe opens, and disconnectDevice clears the handle and connected together. Nothing stops a caller from writing one of them alone. The tests do exactly that: they set modelIndex to an arbitrary value, set connected to false, or write status.operatingMode and a hardware word. That puts the link in states it could never reach by talking to a base.

My plan is to rename the members with a trailing underscore and expose const accessors with the old names: connected(), modelKnown(), modelIndex(), productId(), deviceHandle(), status(), hardwareSettings() and wheelSample(). Because the accessor keeps the old name, reads in SettingsApplier, the session tests, the event-log tests and the recalibration tests only need a pair of parentheses. That keeps this step mechanical. I considered adding a setter for each field, but that would keep every invalid state reachable and defeat the point.

One outside write is legitimate. The reconnectDoesNotLeakHandles test describes a caller that distrusts an answer and clears only `connected` while the handle stays open. That case gets a single, named method, markDisconnected. It clears the flag and nothing else, so the test still shows that openUpdateMode and repeated connectDevice calls close the stale handle rather than leak it.

The tests that used to poke fields now have to produce the state through the simulated base. In slewRateMaximumPerModel, I build a LinkFixture from LinkFixture::operationalCendra() and set config.model when the model is at most ModelCendra. I then connect and check that modelIndex() matches. A model above ModelCendra cannot exist as a base, so the fixture is not connected and the link has found no model. For that row, modelSlewRateMaximum() should give the lowest maximum, and slewRateMaximumOf for the unknown index should match it. I need to confirm the table agrees for those rows.

In the recalibration refusal test, the operating mode now comes from the base (base().operatingMode) followed by a statusTick. I assert that status() reports that mode. The peak-current limit goes in through the session's hardware-settings edit path instead of a direct write. That path may send frames, so I clear the base's received frames afterwards. The test's claim that nothing was sent before refusing then still holds. I still need to check that the edit path stores the record locally as the test expects.

The other tests keep their assertions and only switch to the accessors. These are the assertions after a failed probe, after openUpdateMode, after disconnectDevice, after a failed request that closes the link, and after reply timeouts where the reader must not close the link. The status().operatingMode checks for 20 after failed connects keep pinning down markNoBase. The remaining callers of the old members in the application need a look, since any leftover write will now fail to compile, which is the goal.